The stepwise "is it better by more than the margin" test uses a fixed absolute margin. For PRESS, validation ASE, CV PRESS and the held-out error, which are in the response's squared units, this means the same data gives different selections depending on how the response is scaled. A small-scale response may never step. Those criteria should decide the same way in any units.

Right now vsfIsEpsBetter returns 0 if either value is missing. Otherwise it requires a to beat b by kVsfEps, in the direction set by big(code). That margin is absolute for every criterion. It suits R-square, adjusted R-square and the likelihood criteria: a change of units shifts AIC, AICC and SBC by a constant and leaves the others as they are. PRESS, the validation ASE, CV PRESS and the held-out error, though, scale with the response squared. On a response in thousandths an ASE near 1e-9 would have to fall by about 1e-4 of itself to count. On a large response the same margin is negligible.

My fix is to keep kVsfEps but, for VC_PRESS, VC_VALIDATE, VC_CV and VC_CVEX only, multiply it by |b|, the value being compared against. I am not rescaling the inputs or adding a separate constant. b = 0 then gives a zero margin, which is still a strict comparison. The comment on kVsfEps needs to say the margin is relative for these criteria. A test should check each of the four codes at scales 2^-30, 1 and 2^10. A fall of about 3e-6 of itself should count, and a fall of 1e-14 of itself should not. A further check should confirm that VC_AIC still counts a 1e-12 drop at 1e3.